The render-loop tests, and the sources and other tests around them, use an inconsistent brace and spacing style. Function and method bodies open their brace on a separate line, trailing namespace comments have a single space before the slashes, and some expressions are wrapped across lines even though they would fit on one. This makes the code look different from the style the project wants and produces noisy diffs whenever an editor or formatter touches a file. The wanted outcome is that these files follow one consistent layout, with no change at all to what the code or the tests do.

Right now the render-loop test file puts the opening brace of several member functions and every test body on its own line. That covers `sleepUntil` in `FakeFrameClock`, `frame` in `RecordingSprite`, the `movie` and `playThrough` helpers in `RenderLoopTest`, and each `TEST_F`/`TEST` body. The two closing namespace comments read `} // namespace` with one space. The `seen.push_back` call inside the `playThrough` callback is split across two lines, with `more` hanging on its own continuation line. None of this is wrong for the compiler, but it disagrees with the layout the rest of the project is moving to, and the same pattern shows up in the video implementation and in the loader and render tests.

The need is consistency. I want the brace to sit on the same line as the function signature, two spaces before `//` in trailing namespace comments, and short continuations joined back onto one line when they fit the column width. The cleanest way to get there is to run the project's formatter over these files and accept its output, rather than editing braces by hand. Hand edits would drift again, and a formatter pass gives one reproducible result. For the same reason I am not reorganising includes, renaming helpers or touching comments. Anything beyond layout would mix a behaviour review into what should be a mechanical change.

In this file the reflow stays local. Each Allman-style opener collapses onto its signature line. The `playThrough` signature, with its defaulted `workPerFrame` parameter, now fits on one line together with its brace. The `seen.push_back` initializer also fits once joined. In the sibling files the same rules produce a few more visible effects. Short one-statement bodies such as `addImage` and `addSprite` fold onto a single line. The empty constructor body becomes `{}`. The `for (size_t n = payload.size(); ; n >>= 7)` header loses the space between its semicolons. A long path expression in the loader test's `SetUp` is rewrapped differently. All of those are whitespace or line-break changes only.

The risk to watch is accidental semantic change hidden in a large whitespace pass. I check that no token moves across a boundary that matters. That means no statement gains or loses a brace, the lambda captures in `playThrough` stay `[&]`, and the `if (!more)` branch with its `lock_guard` is untouched. The `TEST_F` and `TEST` names also stay exactly as they are, since test filters refer to them. The timing assertions in `DeadlinesUseTruncatingIntegerDivision` and `LateFramesAreNotSkippedButFollowAtOnce` depend on the fake clock's logic in `sleepUntil`, and only its brace moves.

Beyond this file, the implementation of `SvgaVideoImpl_t` and the parser and render tests get the same treatment so the style is uniform. Other files in the project probably need the same pass too, and I still need to look at them rather than assume they already conform. Committing the formatter settings alongside the reformat, if they are not already in place, would keep future edits from reintroducing the old style, but that needs checking in the repository.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the deadline list recorded by the fake clock, the `{0, 1, 0, 1, 0}` sprite frame sequence, the skipped frameless sprite and the stop-twice behaviour. A useful safeguard is to run the formatter in check mode afterwards and confirm it reports no further differences, so the layout is stable under a second pass.